Fetching a tool file (the launcher or its package, over HTTP or FTP) has no size bound today, so a download can grow without limit. A fetch should stop once it passes the size it is allowed, and report that clearly as its own failure so the updater can reject the file.

Right now CurlToolServices::Fetch takes a URL, scheme, target file and progress callback, and hands them to Http::FtpDownload or Http::Download. On failure it returns the result's error text, or "status N" when that text is empty. Nothing caps how many bytes land in the file. The package transfer path is also being given a max_bytes on DownloadOptions and an over_limit flag on the result, so I want Fetch to use the same support. I'm adding a max_bytes parameter to the ToolServices interface and its overrides. I set download.max_bytes for the HTTP path and pass the value to FtpDownload for the FTP path. FtpDownload probably needs a new parameter for this, so that needs checking.

When the result is over_limit, I return the shared kOverLimitError text rather than the curl error. That gives callers a fixed message to match, instead of whatever transport text the abort produced. I check it after Ok() and before the generic error fallback. The fake services in the tests should honour max_bytes the same way when it is positive. A test should pin that a fetched file one byte off from the signed size is rejected after one fetch, while the exact size is planned.